The song list in the music dialog can only copy one URL, by double-clicking, and that copy always takes the first selected row. Users who select several songs, or all of them, have no way to copy those URLs. Ctrl+C, Ctrl+Insert and Ctrl+A do nothing in the list, even though they work this way in most lists people copy from. I want Ctrl+A to select every row. Ctrl+C and Ctrl+Insert should copy the selected rows' URLs in row order, one per line, with the same confirmation box a double-click shows. This must stay fast on a 10,000-song list.

Today the dialog handles two notifications from IDC_SONG_LIST: NM_RCLICK and NM_DBLCLK. OnDblclkSongList finds the first selected row with GetNextItem(-1, LVNI_SELECTED). It reads the kUrlColumn text and returns quietly if there is no row or the URL is empty. Otherwise it opens the clipboard, writes the text as CF_TEXT in a GMEM_DDESHARE block and shows the "copied" box. If another program holds the clipboard, it says nothing. Nothing listens for keys, and the list view itself does nothing for Ctrl+C or Ctrl+A. That is why keyboard copy is missing.

I'll add an LVN_KEYDOWN handler for the list and not subclass the list view. The list already sends this notification to the dialog through WM_NOTIFY, so it fits beside the other ON_NOTIFY entries. The handler checks GetKeyState(VK_CONTROL) and returns if Ctrl is not held. For 'A' it selects every row, using a new SetItemState wrapper on the list class where item -1 means all rows. For 'C' or VK_INSERT it walks the selected rows in index order and joins their non-empty URLs with "\r\n". A row with no URL adds no line, so it never leaves a blank line. The text is built in a std::string with append, so copying all 10,000 rows stays linear and never rebuilds a CString on each join. Every key leaves *pResult at 0, as the other handlers do.

I won't copy the clipboard code into the new handler. The tail of OnDblclkSongList becomes CopyUrls(const CString&), which both copies end in. An empty text returns before the clipboard is touched. That covers the double-click on a URL-less row and a Ctrl+C when nothing is selected or only URL-less rows are, and none of these shows a box. A held clipboard still fails silently. The double-click keeps copying only the first selected row. The allocation size and memcpy now use the joined text's length plus the terminator.

The edge cases are these. Ctrl+C with nothing selected does nothing. A mix of rows with and without URLs gives only the URL lines. Several rows selected in any order copy in row order, not selection order. Other keys with Ctrl held, such as V, do nothing.

The existing ten-thousand-song test grows a key column in its table. It also stores the expected copied text instead of a copies flag, with empty meaning nothing copied and no box shown. The test thread attaches its input to the UI thread and sets Ctrl down through SetKeyboardState. Then a WM_KEYDOWN sent to the list reaches the handler through LVN_KEYDOWN and GetKeyState sees Ctrl. Cases that copy are posted and then wait for the box, because a sent message would block behind the modal box. Cases that copy nothing are sent with a 3 s timeout and must leave the clipboard as the previous case left it.

The cases I'll pin down are these:
- Ctrl+C with nothing selected copies nothing.
- A single row copies its URL.
- Ctrl+Insert on rows 4, 3, 1 copies rows 1 and 4, newline-separated, with row 3 dropped as URL-less.
- A lone URL-less row copies nothing.
- Ctrl+V copies nothing.

After that, Ctrl+A must select every row, and Ctrl+C must copy every URL in order, compared but not printed whole. The time from the keys to the box is printed for scripts/bench-window. The keyboard state and thread attachment are reset before the about-box part.